Keyboard users can lose data by accident. When a focused button such as Edit Gem or Remove Gem turns itself off after use, Qt moves the focus to the next control in the tab order. That is often Empty Gem List or Reset Item, which act at once without asking, so the next Space press wipes the list or the item. A related problem: when code switches pages, the focus stays where the player left the page, for example on Reset Item. The focus should go somewhere harmless in both cases, and these tests should pin that down.

Today, disabling a focused control leaves the choice to Qt. Qt marks the widget disabled, moves the focus to the next control in the tab order (the control gets its FocusOut), and only then sends EnabledChange. In the gem pages the next control is often a destructive button that asks no question. Page switches have a matching gap. When setActivePage is called from code, nothing moves the focus into the new page. Coming back to a page can therefore land on the button the player last used, such as Reset Item.

I don't want to reorder the tab chain so that the dangerous buttons come earlier, because keyboard users rely on the visual order. Fixing the focus by hand in every slot that disables a button would be scattered and easy to forget. Instead, each control gets a list of successors, declared through SetFocusSuccessors. A small filter object on that control notes a FocusOut that arrives while the control is already disabled. On the following EnabledChange, it hands the focus to the first successor that could take Tab focus right now. That means a Tab focus policy, no focus proxy, enabled and visible. Waiting for EnabledChange lets Qt finish its own move first, so mine is the last word. Successors are held in QPointer, so a deleted one is skipped rather than crashing. Declaring the list again replaces the old one.

For pages, setActivePage checks before the switch whether the focus is inside the old page. If it is, the new page gets its first focusable descendant, found by walking nextInFocusChain from the page. If the focus is outside the pages, it is left alone. I hand the focus over with OtherFocusReason, not TabFocusReason, because a line edit focused for Tab selects all its text and the next key would replace it.

The edge cases follow from this. If the first successor is disabled, has only click focus, has been deleted or is hidden, the next one is tried. If none qualifies, the filter does nothing and Qt's own pick stands; the test records this rather than hiding it. If the control didn't have the focus when it was disabled, nothing must move. Enabling and disabling it again later, without the focus, must not trigger a stale hand-over, so the flag is cleared on every EnabledChange through std::exchange.

In this test file, pageFromCodeFocusesItsFirstControl builds a window with an outside button and two pages. It leaves page A on its reset button, switches to B and expects B's button. It switches back and expects A's line edit with nothing selected. Then it puts the focus on the outside button and checks that a switch leaves it there. The data-driven disabledControlHandsFocusOn declares successors twice, to show that the later list counts. It covers a first successor that is disabled, takes only click focus or has been deleted, the case where no successor can take the focus, and the case where the control was never focused. It then re-enables and re-disables the control to confirm the focus stays put. Both tests need QApplication for focusWidget and QVBoxLayout for the windows.

Elsewhere, the omnicraft, spellcraft and manual-edit pages need their successors declared. Their own tests check the gem moves and copying to Manual Edit with the real widget names.